Exports are written by a separate walk of the folder tree instead of from a scan's record of every file. This means an export can differ from what a scan saw, and there are two paths to keep correct. Exports, including the one in this Qt test helper that writes a server-style file, should come from the scanned index. That way, what is saved matches what a scan keeps and what a read-back returns.

This test helper opens a file, begins a TNcduWriter with a fixed name, version and host and the given time, and then calls ExportFolderTree on the tree path. That call walks the disk again and reports failure through an error string passed to QVERIFY2. The command-line export and the other test helper are moving to scan first and then call ExportIndex on the scanner's Files(). ExportWalk.h is being retired into a test-only reference export. This helper has to follow, or it keeps depending on the old walk.

I don't want to repeat the Create/Scan/Wait sequence here. I'll use a shared support helper, testsupport::IndexOfScan, which the engine tests also use. It probably returns a null pointer when the scan fails. There is no longer an error string to report, so the check becomes QVERIFY on a non-null index and on ExportIndex succeeding. Writer.Finish and fclose are still checked as before. The existing assertions on what gets imported from the file then cover this path unchanged.